The screenshot tool saves a picture of the main window only as it first opens, so all we get is the first tab of the page control. Reviewers need a picture of every page as well, so they can check the whole form at a glance without clicking through it.

Right now main saves a single grab of the form to the png path and prints "Window picture:" followed by that path. Whatever page RzPageControl1 is on at that moment is the only one captured, and that is probably the first page. The other pages are never drawn to a file. To capture them I switch RzPageControl1 to each remaining index, from 1 up to count() minus 1, and grab the form each time. Each grab is saved next to the main picture, with "-pageN" inserted just before the last dot of the path. That keeps the names predictable and keeps the extension. I then set the control back to index 0, so the code that follows sees the same state as before.

One edge case: if png has no dot, lastIndexOf returns -1 and insert is given a negative position. I still need to check how QString handles that. The page pictures also only look right if the navigation panel's background survives a grab. Moving RzPanel2's colour into its stylesheet in the form file probably serves that purpose. A test should pin down that one file appears per extra page and that the current index is back at 0 afterwards.